The stabilize command gives no control over how much of the picture the crop may take. It also gives no way to stop the camera from turning. Users whose clips shake a lot lose too much of the frame and cannot set a limit on that. Others want the picture's roll held steady rather than smoothed.

Please add two command-line options. `--max-crop PERCENT` should set a cap on the crop as a share of the width, from 0 to 40, and the path should be the smoothest that cap allows. `--horizon lock` should hold the roll at the clip's average tilt. Both need to be documented in the help, and bad values should be refused with a clear message.

Today the stabilize argument parser handles `--strength`, `--mode`, `--crop auto|max`, the sharpen and audio switches, and the transforms and settings paths. Nothing on the command line lets the user cap the crop or hold the roll. The options struct and the request now carry `max_crop` and `lock_horizon`, and the optical planner reads them. The JSON options writer and reader already handle the keys "max_crop" and "horizon". What's missing is the CLI end, so I'm adding two getopt entries and their enum ids next to `kCrop`.

For `--max-crop` I'll write a small `parse_percent` that uses strtod. It rejects an empty parse and trailing characters. It also rejects anything outside the inclusive range 0 to 40, and because it is written as `!(value >= 0.0 && value <= 40.0)`, NaN fails too. I'm not reusing `parse_strength`, because the cap is a fraction and not an integer. Both bounds are inclusive, which matches what the JSON side accepts: 0 and 40 pass, while 40.01 and -1 fail. The default stays at -1, meaning no cap. The JSON writer only emits the key when the value is >= 0, and `parse_percent` refuses -1, so a user can't type -1 to mean no cap. Leaving the flag out does that.

For `--horizon` I'll accept exactly "lock" or "free", compared case-sensitively just as `--crop` is. "free" sets `lock_horizon` to false, so a later `--horizon free` undoes an earlier lock. The error messages follow the existing `usage_error` pattern and quote the bad value.

The help text needs care, because "lock" is easy to read as "level". The roll is held at the clip's average tilt: the turn is removed, not smoothed, and a tilted horizon stays tilted. The help says exactly that. It also notes that the cap limits how much of the width the crop may take, and that the path is the smoothest that crop allows. The help only mentions `lock`, though `free` is accepted too. Tests should pin down that 0, 40 and 2.5 are taken, and that 40.01, -1, "abc" and "5x" are refused with the usage error. They should check that "lock" and "free" set the flag correctly, that "LOCK" and "level" are refused, and that both options carry through to the options JSON.